The asset-drawing sources do not match the project's formatter style. Trailing comments in the style structs are hand-aligned with uneven spacing, and the implementation puts function braces on the signature line and has some very long lines. Every formatter run therefore rewrites these files, and unrelated edits come with noise. The sources should match the formatter's output exactly, so that running it changes nothing and reviews show only real changes. Behaviour and public declarations must stay exactly as they are.

In the header, the member comments in NebulaStyle, StarfieldStyle and PlanetStyle are aligned by hand. Spacing before the comment marker varies, and some comments are padded to line up with lines they are not next to. For example, dust's comment is aligned with the frequency, warp and coverage block even though brightness, which has no comment, sits between them, and count's comment is aligned with the bandAngle group. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before the marker. A line without a comment breaks the run, so dust, count and radius each stand alone, while the runs frequency to coverage and bandAngle to heroStars line up in their own columns.

I will change only the whitespace to what the formatter produces. I will not reorder members, reword comments or touch default values, so the layout and defaults of every style struct stay the same. The implementation needs the same treatment. Function opening braces move to their own line. The long region computations in RenderNebula and the grid fill loop in AddGasGrain are wrapped to the column limit. Nothing in the logic moves. Other sources that include this header probably need a formatter pass too, and I still need to check them.

The check is mechanical. Running the formatter over these files should change nothing. The build should behave the same as before, and rendered nebula, star and planet images should be unchanged for the same seeds.